Downloads break when the download folder, or the file's name, holds characters that the system's ANSI code page cannot represent. Today folder paths, file names and resume-record paths are carried as narrow ANSI strings, so a cache under a user profile with, say, Chinese or other non-Latin letters gets mangled. A stopped download then cannot find its partial file and resume record again on the next run. Completion messages, finished-list entries and queued update tasks should report names and folders exactly as the filesystem has them, whatever the code page.

Right now the download objects and the messages they post keep `folder`, `fileName` and `cfgFile` as narrow strings. `done.completed.fileName` and `manifest->fileName` are compared against plain `"..."` literals, and `download->cfgFile` against `m_folder` plus one. `copyPath` and `version` are already wide, and that is why `L"C:\\程序\\"` survives a list round trip while the folder does not. The cause is that any conversion to the ANSI code page loses characters it cannot spell. The partial `_Tmp` file and the `.Cfg` record then end up somewhere else, or nowhere. I want every path-bearing field to become `std::wstring` end to end: `DownloadRequest`, `CompletedDownloadRecord`, `CDownloadPublic`, the completion payload and `CompletedDownload::listName`/`downloadPath`.

I could convert only at the edges with UTF-8 narrow strings. But the Win32 calls need wide paths anyway, and the existing wide fields already set the pattern. Keeping paths wide removes a whole class of round-trip mistakes. URLs stay narrow, because they are already encoded.

The tests currently build paths from a narrow `m_folder`, so they need to wrap those values with `FromAnsi` when filling requests and records and when comparing against the now-wide fields. Fixed literals become `L"..."`. In this file that covers the completed file names `plain.bin`, `asked.bin` and `locked.bin_new.bin`, the manifest's `newupdate.ini`, and the `named.bin.Cfg` expectation. The `.Cfg` name must still be derived from the URL and not from the requested name. Helpers such as `PathExists`, `ReadWholeFile` and `DeleteFileA` on the ASCII test folder can stay narrow for now. The persisted list format should probably keep loading the fixed enciphered sample unchanged, and its `downloadPath` now compares as wide. The manager and update-manifest tests need the same treatment. Their cache-boundary checks compare wide folders and cfg paths, so I should look over the prefix logic there to confirm it still works on wide strings.

A test should pin down the real scenario. It stops a download midway in a folder that the code page cannot spell, asserts up front that `AnsiCodePageSpells` is false for it, and checks that exactly one resume record and the partial file are found there and continued on restart. It should also run the same steps in the ordinary folder so both paths stay covered.